At start-up, the program builds its three dialogs (form2, frmGL, form3) before the main window can show anything. That delays the main window's first appearance. The main window should appear first, with the dialogs ready before the user can ask for any of them. Tests and other callers that need the dialogs at once should keep getting them immediately.

Right now the Program constructor creates form1 and then, in the same step, creates form2, frmGL and form3 and attaches them with AttachDialogs. Only after that does it install progress and clear startingUp_. None of the three dialogs appears in the main window's first frame, yet building them sits on the path to that frame. I want main to be able to put them off until just after the first frame, using the AfterFirstFrame helper in window/firstframe.h. Other code that constructs a Program and uses the dialogs straight away, such as tests, probably needs them to keep existing right after construction. So deferring has to be a choice the caller makes, and the default stays immediate.

I'll move the dialog construction and AttachDialogs into a private MakeDialogs. The constructor picks between calling it directly or handing it to AfterFirstFrame, depending on a Dialogs enum with the values Now and AfterFirstFrame. InstallProgress and the start-up bookkeeping stay after that choice. Until the first frame, form2, frmGL and form3 are null, so I still need to check that nothing in InstallProgress, FollowTheSession, session-end saving or the destructor touches them before that point. I also need to know what happens when a termination signal arrives before the deferred call runs. A test should check that Dialogs::Now leaves all three dialogs attached when the constructor returns, and that AfterFirstFrame fills them in once the first frame has been drawn.